The download settings panel lets users choose among five content categories, but it gives no way to ask for pictures at their full size. Pictures are saved as the page names them, which is often a reduced copy. Users want a "下载原图" checkbox in the download settings group. When it is ticked, each picture should be fetched as its image host's full-size original first, falling back to the page's own version when the original cannot be fetched. Like the other boxes, it should be remembered in config.ini, load unchecked by default, and take part in keyboard tab order.

Right now the panel's layout table, kPanelControls, holds fifteen controls in creation order, and that order is also their order on the layout. The group box comes first, then the five category checkboxes with ids 501 through 505, then the save group at 510 and its controls. Create routes each widget by id: anything with an id from 501 to 505 goes into categoryBoxes_, and the save controls 511–516 go into saveControls_. The full-size choice is a separate option with a separate meaning, not a sixth content category, so I'm not growing kCategoryCount or the categoryBoxes_ array. Doing that would quietly pull it into the category-key and capture-flag loops.

Instead I add a sixteenth spec, "下载原图", with id 506 behind a named constant, kOriginalsBoxId. I put it right after the fifth category so it sits inside the download group, and I bump kPanelControlCount to 16. Because 506 falls outside the 501–505 range, I need an explicit case in Create that stores the widget in a new originalsBox_ member, plus a GetOriginalsBox accessor for tests. The panel implements DownloadSettingControls, so it gets IsOriginalsChecked and SetOriginalsChecked overrides that read and set the toggle state. The class comment should mention the new box alongside the five categories.

Other code has to move with this. The abstract interface needs the two pure virtuals, and the fake controls used in tests need matching members. CaptureOptions gains an originals flag, which the existing defaulted operator== picks up automatically. Loading, reading and storing go through a new "原图" key in "下载设置", which is only checked when the stored value is exactly "1", the same as the categories. Layout needs a geometry slot for the box; the geometry struct is probably in the layout formulas file, and I still need to check where the box fits vertically. TabOrder should put the box after the categories and before the save controls. Whatever fetches pictures has to honour the flag and fall back to the page's version; I haven't looked at that part yet.

Tests should pin down the sixteen controls in order with 506 at index 6. Every index after it shifts by one: the save group moves to 7, the save controls start at 8, and the collect-product button moves to 15. The tests should also cover that the box defaults to unchecked, that "原图=1" checks it on load, and that clicking it only toggles it without writing the config or sending a command. Finally, the layout test should place the box at g.originalsBox.